Opening a crafted or huge .xlsx can make the reader keep going without bound. It can build an enormous number of cells across sheets. When it does fail, the error gets prefixed with the part path, which means nothing to a user.

Reading should stop once the workbook holds more cells than the app can reasonably handle. The message should be plain and user-facing, and it should not carry a part name like xl/worksheets/sheet1.xml.

ReadXlsx currently reserves space for every sheet entry, reads each worksheet in turn, and prefixes any failure with the part name through inPart. Nothing bounds the total. The worksheet reader is getting its own guards: an error raised when the row or column is past the grid, or when the sheet's cellCount reaches limits::kCells. Those checks are per sheet only, so many sheets each under the limit can still add up to far more. I'll keep a running cell total, adding each sheet's cellCount() after ReadWorksheet returns. Once the total exceeds limits::kCells I stop with the same PastLimitText message the worksheet uses. I'll also drop the up-front reserve, so the sheet count in the workbook part no longer decides how much gets allocated before anything is checked.

Limit messages are written for the user. inPart should therefore pass them through unchanged when IsPastLimit(reason) is true, and add the part prefix only for ordinary XML errors. XmlErrorText gets the same treatment. Tests should cover several sheets whose combined count passes kCells while each stays under it. They should check that the result is nullopt and that the error is exactly the limit text with no part name. They should also confirm that an ordinary malformed sheet still reports its part path.